Exports always come out as the whole canvas: the figures, the remark caption, the credit line, and a solid background. Users want to export bmp, png and svg pictures cropped to just the figures. They also want a transparent background where the format allows one. That way the figures can be dropped into other documents without editing them by hand.

Today drawScene in this file draws every scene figure inside its loop. For each one it sets the canvas draw width from the figure's penWidth and calls drawLimbsAndHead, passing the figure's colour, or nullopt when the colour is kBlack. The same loop also records which figure is ringed. drawScene draws more than the figures, and a trimmed export wants only the figures, so I need a second entry point that clears the canvas and draws the figures alone, exactly as drawScene draws them. I won't copy the width-and-colour lines into that new function, because the two would then drift apart. Instead I move them into an anonymous-namespace helper, drawInItsColour, and call it from both drawScene's loop and the new drawSceneFigures. drawSceneFigures starts with canvas.Cls() so that nothing from a previous drawing remains.

The exporter chooses drawSceneFigures for svg when a trim is set. For raster output it crops the image to the trim area, and for svg it maps the trim rectangle from pixels into svg units. A test should check that a figure drawn by drawSceneFigures matches the same figure drawn by drawScene. It should also check that the caption does not appear in trimmed output.